Parts of the sources no longer fit the line width we now want. The test file for the student list and the main window has many lines that run well past it: long SQL insert strings, expected message lists, and nested EXPECT_EQ calls. The same goes for the main window, the program entry point and the data module. Running the formatter over these files rewraps them, which makes every unrelated change noisy. I want the whole code base to follow the narrower width consistently, with no change in behaviour, so that later diffs only contain real edits.

Right now the list tests wrap at a wider column than the one we want. In SetUp, the Executa call packs two ELEVI inserts per line plus the Nume calls. The Nume helper puts the start of its SQL literal on the same line as the return. Several EXPECT_EQ lines hold both the actual and expected values, for example the "Va rog selectati un elev!" checks and the DATE count for ID_ELEVI = 2. The Configurare menu test builds its expected QStringList indented far to the right, hanging off the opening parenthesis. None of this is wrong, but it no longer matches the narrower layout the formatter now produces. Each file therefore reformats the moment anyone touches it.

The cause is purely stylistic: the code was laid out for a wider limit. The clean fix is to let the formatter rewrap everything at the new width in one go. Hand-editing only the lines that happen to be touched would leave the tree half in one style and half in the other. It would also mean the formatter keeps producing churn. I therefore apply it to this test file and to the other sources that exceed the width: the main window constructor and its save and restore handlers, the command-line setup and FaraFerestre in main, and the exception and warning texts in TDM.

The main thing to be careful about is that only whitespace and line breaks move. Many of the long lines are string literals whose exact content matters. The SQL in Nume must still insert into "DATE" with 'CertificatAcordare', 'FATA', 'C_NUME'. The messages and menu captions are compared character for character by the tests. Where a literal was already split into adjacent pieces, as in the restore-database question or the PuneInLoc exception, the pieces must keep their exact text so the concatenation is unchanged. The formatter only moves the break points between them and does not split inside a literal. I still want to read through the result to confirm nothing was merged or cut.

Expressions with operators need a glance too. The conditional that builds each menu entry in the test, the `+` chains that append QDir::toNativeSeparators to a message, and the lambda connected to QAction::triggered in the menu helper all get new breaks. Evaluation order and grouping stay the same, because only layout changes. The extra parentheses around the expected QStringList in EXPECT_EQ must also stay. Without them the macro would see the commas inside the braces as separate arguments.

Nothing else should have to change. No names, signatures or behaviour move. Probably the formatter configuration is what defines the new width, and it needs a look to make sure it matches what was applied. Any other sources still over the limit should go through the same pass, so the tree ends up consistent.

No new test is needed, since there is no new behaviour. The existing tests are what should pin it down. The deletion test still needs the exact prompts, the unchanged count of 4, then 3, and zero DATE rows for student 2, with the filter kept at "A". The document-button test still expects the information message and no preview. The main-window test still expects the same ordered menu entries, separators included. If those all pass and the build is clean, the reformat changed layout only.